The test proxy can count the requests it delays, but it cannot tell a test when those held requests have actually gone on to the server. A test that waits for the server's answer after the delay has no point to measure from, so it waits until its whole deadline runs out. It needs a count of when held requests are released.

The proxy header already exposes atomic counters such as m_delayed through getters like delayedRequests(). A delayed chunk is appended to a held list, and a QTimer::singleShot later writes it upstream. Nothing records that write. The subscription test in tst_ClientLink therefore cannot know when the server starts answering, and it loops until the deadline. I'll add std::atomic<int> m_releases with a releases() getter, following the same pattern as the other counters. The timer lambda fires on the proxy's thread while the test reads the counter from another thread, so an atomic is right there too.

The lambda has to capture this so it can bump the counter after clearing held. I increment once per timer firing, not once per chunk, which matches the "how often" wording in the getter's comment. The link test can then record publishAnswers() once releases() > 0, give the client a short scaled grace after the next answer arrives, and assert releases() >= 1.